The window should own controllers, not bare connection links. At the moment its read access hands out a list of links and the settings dialog talks to it in blocking calls. The window is moving to a controller object that wraps each link, with non-blocking requests to close, disconnect and reconnect. The window integration tests still reach in through the old link list. They have to follow the new ownership so they keep checking the same behaviour.

The integration test reads `f.window->connections()` in three places. It takes addresses from it to match controller status against the simulator. It takes its size after a row is deleted in the overview dialog. It uses an element to compare with what the service dialog holds as the active connection. The window's header is switching that accessor to `controllers()`, which returns `Controller *` entries from the registry, so these reads no longer compile. I'll switch them to `controllers()`, and the test needs to include the controller header. Address and size keep the same meaning, since a controller exposes `address()` too.

The service dialog comparison is the subtle one. `service->connection()` still returns a `Connection *`. So the expected value has to be the address of the active controller's `link()`, and null when no controller is active. That way the test still checks that the dialog receives the link of the active controller, not some other link. I keep the delete-row check the same: the count drops to three and the simulator client disappears within the timeout. With non-blocking host callbacks, this test should still show that removal completes. The asynchronous teardown needs a look to confirm the count is already three right after the click.